Several lines in the lesson index reader and its tests do not match what the project's formatter produces. Some are wrapped where they would fit, others run past the column limit. The sources should match formatter output so format checks pass and later diffs show only real edits.

The failure messages in the lesson index reader and in `readLessonIndex` are wrapped by hand, and so is one call in `LessonIndexTest`. In the test, the `readIndex` call for the missing-display case, with its `name59` string, sits on two lines even though it fits on one. In the reader, the "names more than … Displays" message breaks in an odd place. The "Lesson file … is nonexistent or bad." `Diagnostic` line runs past the column limit. Running the formatter over these files would reflow all of them. That means the next real edit would pick up unrelated whitespace noise.

I am applying the formatter's own layout instead of tuning each break by hand. That keeps the files stable under repeated formatting. Only whitespace and line breaks move. The message text, the expected diagnostic file and the line assertions stay exactly as they are, so no test needs new expectations. I will still rebuild and rerun the existing tests to confirm the reflow changes nothing. Other files probably need the same pass, which is worth a look.